When the history lists cannot be written, for instance because the disk is full or the program's folder is read-only, a new record or a saved playback position is simply lost and nobody is told. A page that fails to render after its list was written also stays stale without notice. Changes that can be written again with the same result should be kept and written once writing works again, in the order they were made. The user should hear when saving fails and when everything that waited has been saved.

Today `add_task`, `add_local`, `set_task_pos`, `set_local_pos`, `remove_line` and `clear_list` each build new content and call `store_and_render`. That function returns false when the atomic write fails and also when `render_list` fails after the list was written. Callers get one bool that mixes three cases: nothing to change (the list is missing or unreadable), a failed write, and a stale page. A failed write is dropped silently, so a position saved while the folder is read-only never comes back.

I want each change to report an outcome with three values: written, nothing to do, or failed. Only a failure matters for retrying. Each change becomes a step, a function of `ListPlace`, and one `change` helper runs it. If the place has a `Backlog` that is not empty, `change` retries the backlog first. When something still waits, the new change has to wait behind it, so the lists never take a change before an earlier one. When the step itself fails, it also waits. In both cases the view's `list_not_saved` is called. `Backlog::retry` runs the held changes in order until one fails, erases those that succeeded, and calls `lists_saved` once the backlog is empty.

Not every change may wait. A new record or a position is written again as a whole: it reads the current list and puts its record on top, or rewrites the matching record. Repeating it gives the same result, so it can safely be held. A removal and a clearing name a line number, and lines may move while the change waits, so these get `may_wait` false. They only report that nothing was saved. They still queue behind earlier waiting changes, though: if the backlog cannot drain, the removal is refused, not applied out of order. That is why the steps must capture owned copies, such as `std::string` for the path and record and the texts for id and position. A lambda held in the backlog outlives the caller's string_views. `list_file` can stay a view because callers pass the constants.

A page that fails to render after its list was written is its own case. The list change itself succeeded, so the outcome is still written. I hold a render retry in the backlog and call `tell_not_saved`. That retry also counts as done when the list file no longer exists, since there is then no page to make, so a vanished list cannot block the backlog forever. `remove_step` moves into an anonymous namespace below with a forward declaration, because `remove_line` needs it before it is defined.

The header gains the `Backlog` class, a `backlog` pointer on `ListPlace` (null means no waiting, as before), and two view hooks that do nothing by default so existing views still compile. The place that builds `ListPlace` probably needs to own a backlog and wire it in; that still needs a look. `ensure_list` and `render_list` are otherwise unchanged.

Tests should use a fake write failure. A failed `set_task_pos` should leave the old list, call `list_not_saved` and put one change in the backlog. A later add while writing still fails should queue behind it and not be written first. Once writing works, the next change should drain both in order, then call `lists_saved`. A failed `remove_line` must not be queued. A failed render should queue a render, and that entry should clear once the list file is deleted. A missing list should count as nothing and never be queued.